The CFBW and pulse-width grids in the main window, and the peak-amplitude caption under them, often fail to show their contents in full. The grid cells are narrow, so values such as "100.00" get clipped or elided in the window's normal font. The one- or two-line peak caption can also run past its label. Each cell value and the caption should appear whole, at a smaller font where that is needed, and the grids should show cell boundaries. Resizing the window should still relayout these controls and redraw the plot.

Right now the placeGrid lambda in LayoutControls sets each column to colPx and each row to rowPx, which it derives from the twip geometry. The font is never adjusted, so it stays at the window's default size. Because word wrap is off, a value that doesn't fit gets the default text elision and shows up with an ellipsis. The cell is sized for about five characters, and the widget font is often too large for that. The peak caption has a similar problem. DisplayPulseWidth and OnWindowRequest both call setText on lblPkAmpl_ directly, using whatever line endings PeakCaption contains and never checking the label's width.

I will shrink the font to fit instead of widening the cells, because the layout is fixed in twips and has to keep its proportions. In placeGrid I step the point size down by 0.5 starting from font().pointSizeF(), and stop at 6.0. For each size I check whether "100.00" plus 4 pixels fits in colPx and whether the line height plus 2 fits in rowPx. At the floor it accepts whatever size it reached, even if the text still doesn't fit. I will turn elision off so that any overflow is simply cut at the cell edge rather than replaced with dots, and I will turn the grid lines on. The caption gets a shared helper that both call sites use. It converts CRLF to "\n", measures the widest line, and shrinks the font until that line fits in the label width minus 2. I will also widen the caption's frame a little, to {90, 1760, 2475, 480}. Since the helper reads lblPkAmpl_->width(), the layout has to run before the caption is set. That ordering needs checking. resizeEvent has an `if (FitBacking() || true)` condition that is always true, so I can reduce it to a plain Redraw(). I still need to confirm that FitBacking has no side effect that the redraw relies on.

Tests should cover three things. At a small window size the chosen grid font's advance for "100.00" must fit in a column, unless the font hit the floor. A two-line caption must be measured per line. And a resize must still trigger a redraw.